Copying true-colour pixels onto an 8-bit or 4-bit indexed bitmap is slow for images with many distinct colours. The small cache in front of the nearest-entry lookup only helps when colours repeat. Every miss scans the whole palette, up to 256 entries, for each pixel. Photographs and gradients miss constantly, so the copy is dominated by those scans.

The lookup should be much cheaper on a miss. It must still pick exactly the entry the full scan picks, including which entry wins a tie, for any palette: crowded, duplicated, tiny or empty.

Today `NearestCache` hashes the colour into a direct-mapped table of `Size` slots, which is 1 << 14. On a miss it calls `Nearest(palette_, n_, ...)`, which walks every palette entry. The cache does nothing for images whose distinct colours outnumber its slots or keep evicting each other. For those, each miss costs a full pass over the palette, and that pass is the expensive part.

I want to shrink the set of entries a miss has to examine, without changing the answer. I'll cut RGB into 8 × 8 × 8 cells of 32 levels a side. For each cell I work out the entries that can possibly be nearest to some colour inside it. I find the smallest "farthest distance" of any entry to the cell: that entry is at least that close to every colour in the cell. An entry whose nearest possible distance to the cell exceeds that bound can never win there.

I keep entries with nearest ≤ bound, not <, so tied entries stay in the list. I keep the candidates in palette order and replace the best only on a strictly smaller distance, so the lower index still wins ties, as in the full scan. Breaking out on distance 0 is fine, because nothing later can beat an exact match under a strict comparison.

I considered simpler routes. A bigger hash table costs memory and still misses on truly varied images. A k-d tree or a sort along one axis would be faster in theory but scrambles index order, and then tie-breaking needs extra care. Building all 512 cells up front would be wasteful for small copies. So I build each cell lazily on its first miss, using an `Unbuilt` marker of 0xFFFF in a `uint16_t` count, since a count can be 256 and won't fit in a byte. Candidates go in one flat buffer of `Cells * 256` bytes held in a `unique_ptr`. That buffer is left uninitialised, since only built cells are ever read. That is 128 KiB per cache, which seems acceptable for a per-copy helper but is worth keeping in mind.

There are edge cases. With an empty palette the bound stays at its sentinel and the count is 0, so I write index 0 into the first slot. That matches what the full scan returns for an empty table, and `Search` starts `best` from `c[0]`, which is correct because the loop may not run at all. The squared distances top out at 3 × 255², which fits easily in an `int`. Indices are stored as `uint8_t`, so this relies on `n_` never exceeding 256. Callers probably cap it, as the 4-bit path limits itself to 16 entries, but I should check each call site. I need `<memory>` for `unique_ptr`. `std::min` and `std::max` come from `<algorithm>`, which I should confirm is already included.

The test should compare every copied index against a plain reference scan, for both 8-bit and 4-bit targets, using a varied set of palettes:
- the halftone palette;
- entries crowded inside one cell;
- entries straddling cell borders at multiples of 32, plus or minus one;
- equidistant pairs and exact duplicates, where the lower index must win;
- a random table;
- one entry;
- two entries.

The source image should hold more distinct colours than the cache has slots, so that misses really exercise the cell search. A lattice stepping through every cell edge, followed by random colours, covers both the boundaries and the general case.